Dragging the data grid's vertical scroll bar does not always agree with how the bar was set up. When the bar shows only first/middle/last positions, for example while a new record is being inserted into a sequenced dataset, a drag can still be read as a record number and jump to the wrong record. Dragging should follow whatever the bar currently means. The grid's key and mouse behaviour should also be documented in one place.

UpdateScrollBars picks one of two modes for the vertical bar. It uses record numbers (range 1 to RecordCount, value RecNo) only when the dataset is sequenced, has records, RecNo lies within 1..count and the state is not dsInsert. Otherwise it falls back to first, middle and last positions. ScrollBarAction's SliderMove case does not use that decision. It guesses again with `bar->maximum() > 2 || dataset->IsSequenced()`. A sequenced dataset in dsInsert passes the IsSequenced test, so a small three-position value gets handed to SetRecNo as a record number. I'll record the choice in a member, vertical_numbered_, when UpdateScrollBars sets the range, and branch on that flag in SliderMove. Both places then answer the same question. I'm also dropping the explicit CheckBrowseMode before SetRecNo. I still need to confirm that SetRecNo settles a pending edit itself, so that dragging the thumb doesn't move away from unposted changes.

The "is this key text" check exists twice, once in the grid's source and once in TVxGrid's. I'll make it a protected static PrintableKey on TDBGrid so the subclass shares it. Along the way I'll remove the needless `horizontal_shown_ = false` that is immediately overwritten, and the QPolygon and QStyle includes, which look unused but need a compile to confirm. I'll also add a class comment listing the keyboard and mouse behaviour, and note that dgRowSelect switches dgEditing off.

A test should find the vertical QScrollBar and check the following. Its value tracks the current record and its maximum equals the record count. Single-step, to-maximum, page-up and a SliderMove to a set position each land on the expected record, and the bar's value follows afterwards.